The codebase's C++ layout is inconsistent. Some namespace-closing comments sit one space after the brace, others three. Some lines run far past the width that other lines keep to, and some short statements are crammed onto one line. The ASF parser source should be brought in line with one project-wide formatting style so reviews and diffs stay readable and free of whitespace noise, with no change in behaviour.

The ASF parser reads the same as its siblings but is laid out differently. The closing braces of the anonymous namespace and of kevra carry a single space before the comment. The audio header initialiser in appendAudioHeader packs six bytes onto one line and then wraps the two length bytes. The size guard in unpackPacket is one long condition that runs past the width most of the code keeps to. The other parsers and the tests show the same drift. One-line helper bodies, several assignments on one line, and case labels that are split in one place and crammed in another all appear, so I am reformatting them together to one style rather than fixing lines by hand.

I take the style rules as the formatter applies them. Trailing comments get three spaces. Long boolean conditions break after the operator and indent under the opening parenthesis. The overflowing header initialiser in appendAudioHeader puts one element per line. I do not touch any logic. In unpackPacket, the n > 0xFFFF check, the kOutputBufferSize bound and the early return stay exactly as they are. Byte values and their order in the header table stay the same, and so do kCodes and the constructor. Because the work is whitespace only, the existing parser and probe tests should pass unchanged. The check worth doing is that the build is identical and that rerunning the formatter leaves nothing further to change.